When a list dialog's handler throws while handling a window message, for example std::bad_alloc raised from the double-click handler, the exception tries to unwind through the system's window procedure frames. That is not supported and can crash or lose the error. I want such an error to end the dialog's modal run and be raised again to whoever called ShowListDialog, so that ordinary try/catch there sees it. The window probe used by the end-to-end tests should also be able to show that this works when it is run with the argument "list-error".

Right now Win32ListDialog::WindowProc looks up the dialog and returns self->HandleMessage(...) with nothing around the call. Any exception from a dialog callback such as OnListDoubleClick therefore goes up through DispatchMessageA and the system's own frames before it could reach RunModal. C++ exceptions are not meant to cross those frames. PreTranslate is different: it runs directly in RunModal's loop, so its errors already reach the caller, and I'll add a comment saying that.

My fix is to catch everything in WindowProc, keep the first error in a std::exception_ptr member Error_, and return DefWindowProcA for that message. The RunModal loop then also stops when Error_ is set, and after the loop it rethrows with std::exchange, which clears the member. It rethrows before it reads the selection, so SetItemIndex is not called on a run that failed. Only the first error is kept, because later ones are probably consequences of it. The other obvious choice is to swallow or log the error inside the procedure, but that hides conditions like running out of memory from the caller.

For the probe, the driver is a single executable, so a command-line argument picks the new scenario. I need the dialog to get a double-click without any real input. The dialog asks for Prompt while it builds its controls, and at that point the window exists. So Prompt posts WM_COMMAND with LBN_DBLCLK for control 100 to the window found by the class name "CorvaneOptionForm". It does this only once, using a mutable flag. I'm assuming 100 is the list's control id and that this is the registered class name, so both need checking against the dialog code. The probe prints the what() of any std::exception it catches and still exits with 0. If the dialog ends without raising, the probe prints a separate line that says so.

The test runs window_probe.exe with "list-error". It expects exit code 0 and exactly "raised by the dialog: std::bad_alloc\n". That confirms the error arrives at the caller and its type survives the trip.